At start-up the bookshelf fill with no category runs while the list is hidden behind the download view. It still builds a row for every book, and those rows are thrown away because showing the list fills it again. That wastes start-up time. The hidden fill should skip building rows but still register every book and start seeding as it does now.

Today CBookshelfView::Fill walks every book record. It skips records whose type doesn't match a given category. With no category it stops once `sharing` reaches CTaskEngine::kSeedLimit. For each book it keeps, it may call StartSeeding, hands the item to m_engine.AddBookItem, and always calls AppendRow. The no-category fill runs at start-up while m_list is hidden. Showing the list fills it again, so the rows built then are probably never seen. The engine work still matters, because this fill is what hands out downloaders and keeps the sharing count.

I'll work out once, before the loop, whether rows are wanted: when a category is given, or when m_list is not hidden. AddBookItem still runs every time, and AppendRow only runs when rows are wanted. Returning early from Fill would be wrong, because it would skip the seeding. I still need to check that whatever shows the list really calls Fill again. A test should check that the hidden no-category fill adds engine items and seeders but no list rows, and that a category fill still adds rows.